When a write fails partway through a multi-row catalogue operation, the database can be left half-updated. Examples are replacing the set of applied models, or re-reading the system voice pack into the voices table. The error that surfaces also may not carry the database's own message, and the handle may be left with a transaction still open. Each of these operations should be all-or-nothing. A failure should report the database's error text, with the voice being upserted named for voice failures. The handle should stay usable for later calls.

The operations that touch several rows are replaceAppliedModels, saveModelAppliedPath and reinitDBWithExternVoices. Each runs a sequence of statements: clearing is_applied, inserting into model_paths, upserting into voices. A failing step probably aborts without undoing the earlier ones, and may not roll back at all. That leaves, say, "new" applied while "old" is cleared, or voice s2 removed while s3 never lands. If an explicit BEGIN was issued and the code throws before COMMIT or ROLLBACK, the connection stays inside that transaction and the next BEGIN fails. The error text may also be generic and not the sqlite message.

I want a single scoped transaction helper. It begins the transaction, commits only on success, and rolls back in its destructor or on exception. I also want statement failures to throw with sqlite3_errmsg. For voice upserts the message is wrapped as `failed to upsert voice "<key>": <msg>`. This is better than sprinkling manual ROLLBACK calls at each early return, which is easy to miss on new paths. The wrapped message should keep the database's text as-is.

The test injects failures with triggers that RAISE(FAIL, 'disk is full') on particular rows. For model paths, the first row of a two-row replacement succeeds and the second fails. The table must still hold only "old" applied, and the exception text must be exactly "disk is full". A single saveModelAppliedPath call must report the same text. For voices, after a clean load of s1 and s2, a pack of s1 and s3 fails on s3. The table must still read s1 and s2, which shows the deletion of s2 was rolled back too. Finally, once the triggers are dropped, a replacement succeeds, which proves no transaction was left open.